The gauge host runs scenarios one after another in a single process. It leaves each scenario's module, add-on and main window in place, so the next scenario starts from state left over by the one before. Each scenario should begin with a freshly loaded module and add-on, and the host should report when a module or add-on stays loaded. A failing gauge script should also fail the step.

At present LoadGaugeModule loads the module and finds the "Switches" gauge, StartPanel sets up the main window and the add-on around it, and PlayStep reports only Windows failures. Nothing takes the panel down again. A second scenario therefore probably runs against the same loaded module, with its globals and service table as the first scenario left them. The add-on may also still be pinned by the module. The related test changes point the same way: the bridge tests now reset the module state in SetUp, "whatever test ran before in this process". So I want a way to end a scenario that returns the host to a clean slate.

I plan to declare EndPanel. It destroys the main window, frees the add-on once for each time the scenario loaded it, and unloads the module together with the pin the module took on the add-on. It returns false, with a reason, if either one stays loaded. That check matters because a leftover reference would otherwise go unnoticed. PlayStep's comment also needs to say that a failing gauge script fails the step. A test should run two scenarios in a row and check that the second sees a freshly loaded module and add-on. It should also check that EndPanel reports an add-on that is still held.